Recalling a preset from the list can hang with some hosts. The presets lock stays held while the host and editor are told about the new parameter values. The recall should never hold that lock while calling the host. It must still apply the recalled values even if a host takes a bank chunk at the same moment.

Today `RestorePreset(idx)` copies the slot's chunk under the presets lock and runs `UnserializeState` on the copy, outside the lock. But `RecallListPreset` wraps `CopyPresetToSlot` and `RestorePreset(0)` in its own `LockPresets` scope, so the unserialize, which calls the host, happens with the lock held. That scope exists for a reason. A host's bank chunk first captures the live values into slot 0. If one lands between the copy and the recall, the slot gets the old values back. So simply moving `RestorePreset(0)` after the scope would read that overwritten slot and restore stale values.

I'll take a copy of `preset.mChunk` in the same locked scope that fills the slot, and restore from that copy after unlocking. That needs an overload of `RestorePreset` that takes the caller's state. The existing one then delegates to it once it has its own copy. Because the caller supplies the state, the overload checks `idx` against `NPresets()` itself. The uninitialised-slot check stays in the index-only version. The VST2 bank walk, `ForEachBankSlot`, should also only fill slots under the caller's lock, with the applying done elsewhere; its callers still need a look. Tests should pin three things: a recall with a bank chunk taken in between still ends with the new values, no host callback runs while the lock is held, and an out-of-range index returns false.